The Edit Gestures window never gets a gesture wizard. Start-up hands it none, so "New Gesture" and the edit entries only say "Gesture wizard not available". Users need to add and edit bindings. The wizard should be part of the window's wiring, always present. It should also follow the mouse monitor's diagonals setting and refuse a gesture the window already lists.

Right now TEditGesturesRoad carries an IGestureWizard pointer that both start-up and the test fixture set to nullptr. TFrmGesturesEdit::Wizard() therefore logs and shows kNoWizard whenever it is asked for the wizard. The wizard can't be optional any more. I'll make the road hold a TFrmGestureWizard reference, and I'll only forward-declare that type in this header. WireEditGestures hands the window &road.wizard and also fills in the wizard's own parts. It takes diagonalsEnabled as a callable from the road, so the wizard reads the monitor's current EnableDiagonals value rather than a copy taken at start-up. It takes gestureListed as a lambda over a new window.ListsGesture, which matches whole text with case ignored, the same way SameName does. After that it checks both the window and the wizard.

CheckParts on the window now names a missing wizard. The "not available" message and its test go away. Application start-up has to own a TFrmGestureWizardWindow. A test should start with diagonals on, switch them off through the monitor, and see the wizard follow. It should also show that a listed gesture is refused whatever its case, and that an unlisted one is accepted.